The screensaver application builds its analytics HTTP client directly, so tests cannot see or control the hits a run sends, and they always go out over the network. Tests need a way to put a scripted or guarded transport in place through the platform seam they already script. The product should keep sending through the real WinINet client, as it does today.

Today CScreensaverApp::InstallAnalyticsServices reads the analytics settings and makes an AnalyticsHttpClient itself, from the app name and the settings' host, port and secure flag. It keeps that client in m_pAnalyticsTransport, declared as AnalyticsHttpClient. The platform interface already covers program starts, the shell's "open", drive C: and the system and Windows folders, so tests can script those. The network transport of the hits sits outside it. I add a virtual on ScreensaverPlatform that builds the transport from the agent and the settings. It is not pure. Its base body returns the HTTP client, so the system platform needs no override, and a test platform can wrap the real transport instead of replacing it. The header only needs forward declarations of AnalyticsTransport and AnalyticsSettings. The member becomes the abstract AnalyticsTransport type.

One ordering point matters. The framework's analytics client sends its end hit when it is released. If that happens in the base-class destructor, the transport member of CScreensaverApp is already gone. So the destructor resets m_pAnalytics first. A test should install a guarding transport through the test platform's record and check that a full run, including shutdown, never uses the transport after it is freed.